Buffer views (BufRef) cannot be turned into text through the string builder today, so there is no way to print or serialize them. I want a buffer view to be writable as text. Single-byte data should optionally come out as a compact compressed text block, anything else as its component numbers separated by single spaces. An invalid view should give empty text. This lets buffers be logged and saved like other values.

Right now StringIO builds text from strings, numbers and bools through its constructors and its operator<< overloads, plus printf-style helpers. It has no entry point for BufRef, so callers cannot get a buffer's contents as text. I plan to add a constructor taking a view and a compress flag, and a stream operator that appends what that constructor gives with compress set to true. Compression applies only when the components are single bytes. Wider components fall back to number text separated by single spaces, because compressing wide data has no obvious meaning. An invalid view yields empty text rather than an error, in line with how the other conversions behave.

The compressed form needs a header that records the raw length and the hex length. I'll put that in a private writeCompressedHeader helper so a future reader can parse it. This header also needs the BufRef include. The implementation file has to add the compressor and the number formatting, and it probably has to reuse the existing append paths. Tests should pin down several cases: the empty result for an invalid view, the spacing with no trailing space, byte views with compression on and off, that a non-byte view ignores the compress flag, and that a compressed block written by the stream operator matches the constructor's output.